Expressions that nest very deeply can still make parsing and evaluation recurse much too far. This happens with long runs of parentheses, with long runs of postfix operators such as "!" or "%", and with variables whose text nests deeply. A long hostile line should be refused quickly and predictably, before any recursion starts. Parentheses nested too deep should fail with "Unbalanced parenthesis" at the first one that is too deep. Too many postfix operators in a row should fail with "Unexpected character" at the first one too many. Ordinary expressions must behave as before.

Today ParseTree hands the node straight to ParseNodeAt at depth 0, and the only guard is the recursion depth limit, kMaxParseDepth at 400. Because that limit is reached only inside the recursion, a hostile line is refused only after the parser has gone deep, and the error lands wherever that happens. A run of postfix operators does not add parentheses at all, so probably only the depth budget bounds it, and evaluating such a tree may recurse just as deeply. When ParseName expands a variable, it parses the variable's own text at depth + 1 with the same weakness.

I want one linear pre-pass, CheckNesting, over the node's text. It uses QuoteFilter so that characters inside quotes are skipped. It counts open parentheses and fails at the first '(' past kMaxParenDepth with kUnbalancedParenthesis. It also counts consecutive '!' and '%', letting blanks pass without resetting the count, and fails past kMaxPostfixRun with kUnexpectedCharacter. Both errors are one character long at the exact index. A ')' only decrements the counter; real balance is still left to the parser. ParseTree runs the check only when the node is not yet parsed. ParseName runs it on the expanded variable text, and any failure there is re-reported through Fail at the name's position and length, as parse errors already are. With the check in front, I can raise kMaxParseDepth to 1000 and leave it as the last line of defence for nesting through variables. The header comment needs to describe the new limits.

Tests should pin these cases. Exactly kMaxParenDepth nested parentheses parse, and one more fails with "Unbalanced parenthesis" at that parenthesis's index. Likewise, kMaxPostfixRun postfix operators pass and one more fails with "Unexpected character", including when blanks separate them. Parentheses or '!' inside quotes do not count. A variable whose text nests too deeply fails with the error marked on the variable name.